When the app starts, or when a chapter is opened from some saved place, the chapter always opens at its top. A reader who was partway through a chapter loses their spot. The app should be able to reopen a chapter at a specific verse, so that reading resumes where the reader left off.

In a Route only the arguments its screen needs are set. For a chapter that is chapterNumber. Nothing in it says where inside the chapter to land, so every chapter route opens at the top. To resume the last run's place on start-up, which setStarted will do when the reader chose to, the route needs to carry a position. I'm adding an int verse to Route, defaulting to 0 to mean the top, and exposing it as a Q_PROPERTY so QML can read it. I'm making it part of the route itself rather than keeping a separate "pending scroll" in some provider, so each page on the navigator stack remembers its own position and going back still works.

The chapter screen probably has to scroll to the range that contains that verse. A verse that doesn't exist should probably fall back to the top. Any route equality or serialization code needs a look, to check whether it should compare or store verse as well. Tests should confirm that a default Route has verse 0, and that a chapter route with a verse survives the trip into QML.